Each media service (dock tile, sounds, links, scripts) has its own process-wide "set/current" global with a hidden headless fallback. So do the clock, loop driver and window system. Installing a backend means wiring each one separately, and they can drift apart. The wanted outcome is one installed platform that supplies all of them consistently, with tests able to see what the dock shows.

Today DockItem::UpdateNow calls CurrentDockPresenter(), which returns a file-static g_presenter set through SetDockPresenter, or falls back to HeadlessMedia::Instance(). Sounds, URL opening and script running follow the same pattern. HeadlessBackend separately calls SetClock, EventLoop's SetDriver and InstallWindowSystem, and undoes each one in its destructor. That is many independent globals, and the fallback means the media code includes a headless header.

I'm replacing all of that with a Platform interface installed once through InstallPlatform. UpdateNow becomes CurrentPlatform().Dock().PresentDockTile(...), and the header drops the SetDockPresenter/CurrentDockPresenter declarations. HeadlessBackend implements Platform and answers Sounds, Links, Scripts and Dock from HeadlessMedia. Tests still need to intercept the tile, so the backend keeps an optional presenter that is used instead of the recording when one is set, and nullptr restores the recording. The other media headers lose their setters, and their comments point at the installed platform instead. The desktop backend probably needs the same conversion; that needs a look. A test should pin down that a tile drawn and updated under a HeadlessBackend reaches the recording by default, and reaches a test presenter once one is set.